When a goodness-of-fit run's chi-square overflows to infinity, for example observed 1e308 against expected 1e-300, the p-value that lands in the grid and in the text report should come out as 0. The tail of the report should read 0.0000, with exactly one log entry. Today that case isn't handled as a clean p of 0, and it should be reported consistently.

With a column 1 value of 1e308 and a column 2 value of 1e-300, the squared-difference-over-expected term overflows, so the chi-square statistic becomes infinite. The p-value path probably hands that infinity to the chi-square survival function, which may return NaN or produce a formatting oddity instead of 0. I want infinity to map explicitly to a p of 0, so the grid cell at row 8, column 6 shows ".0000" and the report line ends with df 1 and "0.0000". Clamping at the point where p is computed seems cleaner than patching the formatter, because both the grid and the text draw from that one value.

The test should pin down the grid cell, the exact tail of line 10 of the output text, and that the log holds exactly one entry. That last check guards against an extra warning entry for the infinite statistic. The column layout of the report is still worth a look to confirm that line 10 is the summary row.